The comparison view paints with its light standard colours whatever the application palette is. Under a dark theme, changed and one-sided rows come out glaring or hard to read, and the view does not react when the theme changes at run time. It should pick a dark variant under a dark palette and follow palette changes, until a host sets colours of its own. The header should also document the keyboard and screen-reader behaviour the view offers.

Today the private state holds a ComparisonPalette that starts default-constructed, and SetColours both stores it and pushes it to the grids and the change map. Nothing looks at the widget's QPalette, so a dark application palette still gets the light colours. I want the view to start from ComparisonPalette::For(palette()) and to recompute on PaletteChange and ApplicationPaletteChange. To do that I split the pushing-out into a private ApplyColours. The constructor calls it, a new changeEvent override calls it too, and SetColours becomes "mark as host-chosen, then apply". The mark is a hostColours flag in Private. Once a host has chosen, later palette changes must not overwrite that choice. The alternative of re-deriving inside SetColours or letting changeEvent always win would silently throw away a host theme. The header comments for SetColours and the class need to say this. The class comment also picks up the tab order (the bar before the grids, then the change map) and the map's arrow, Home and End keys and accessible description, which come with it.

The test should check that a fresh view has the standard `changed` colour. It should then check that setting a dark palette switches Colours() to Dark() and that the grid foregrounds use the dark onlyInMaster colour after a comparison. Last, it should check that after SetColours, resetting the palette leaves the host's colour in place. The demo legends probably need the same palette-change handling.